Two tests in the recording window fader suite each import a voice track the same way. They generate a stereo 16-bit wave with sox at a chosen sample rate, script the "Voice Track" open-file dialog, trigger the Open Voice Track action and check that the dialog expectation was consumed. The same eight or so lines are copied into each test, with only the sample rate different. I want this import to be a single reusable step in the fixture, so that future tests needing a loaded voice track can do it in one line and a fatal setup failure still stops the calling test.

Right now LevelTestRunsWheneverNothingPlaysOrRecords and TrimsScaleTheirTracksPicture each build a voice.wav in the test folder with wavefixtures::soxWave, at 44'100 and 8'000 Hz respectively. Each then fills a platform::FileDialogResult with accepted set and the file, queues it on interaction with expectOpenFile under "Voice Track", triggers the OpenVoiceTrack QAction, and asserts that interaction.allConsumed(). Nothing differs between the two copies except the rate, so the duplication is pure setup noise, and a third test would copy it again.

I'll move this into a protected fixture method that takes the sample rate, next to the existing helpers that look up children of window. It keeps the 16-bit, two-channel shape and the same file name, because both current callers use exactly that and I don't want to widen the helper beyond what's needed. The catch is the ASSERT_TRUE inside it. In gtest a fatal assertion in a helper only returns from the helper, not from the test. If I called it bare, a test whose dialog was never consumed would carry on into meter or wave-display checks and fail confusingly, or dereference things that aren't there. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at the same point where the inline assertion would have. The alternative of having the helper return a bool and asserting on that is clumsier and loses the original failure message, so I prefer the gtest idiom. The findChild call inside still assumes the action exists, the same as before.

I leave the test bodies unchanged otherwise. The level-test one still expects levelTestRunning() after the import. The trim one still reads the PreRecordedWaveDisplay file name and works with the VoiceVolumeSlider.

No new tests are needed. The two existing tests are the check, and they should pass just as they do now. If I want to confirm the wrapping, I can temporarily break the expectation and make sure the test aborts right at the import call instead of continuing.